On FAT32, Windows can clear the high word of a deleted folder's first-cluster field. The scanner then tries the candidate clusters low + k × 65,536 and takes one whose cluster begins with a "." entry naming it. That candidate can be a live folder that sits exactly 65,536 clusters below the deleted one. Then the deleted folder's files are missed, or a live folder's contents are mistaken for it. Only a candidate cluster that is free should count as the deleted folder. The deleted folder's files must then be found and recovered under their own path, without deep search.

Today deleted_folder_first_cluster handles a deleted folder entry whose high word reads 0 on a volume with clusters past 65,535. It builds candidates of the form low + k × 65,536 and sorts them stably by their distance from folder_cluster. It then reads the first entry of each candidate's cluster and accepts the first one that begins with a "." entry naming that cluster. Nothing checks whether the candidate cluster is allocated. If a live folder happens to sit at the low candidate, its cluster also starts with a "." naming itself. That check passes, so the deleted folder gets the wrong first cluster.

The cause is that "begins with a '.' naming it" is true of every folder, live or deleted. It says the cluster holds a folder, not that it holds this deleted one. A deleted folder's clusters are freed in the FAT, so the missing test is allocation. Before reading the candidate's bytes I check alloc_reader_.entry(c) and skip any cluster whose entry is not 0, because a folder in use there now is some other folder. I also update the comment on the function to say "free candidate". I prefer this to comparing timestamps or parent references in the "." and ".." entries. Those fields can coincide, and they need more reads, while the FAT already states the fact directly. Nearest-first ordering still decides among several free candidates.

One edge case is a deleted folder whose cluster has since been reused by a new folder. That candidate is now skipped, which is correct, because its contents belong to the new folder. The live folder's own deleted files must still be listed under it, through its own entry. The check only affects the high-word recovery path, so the normal walk of live folders is probably untouched. Still, that needs a look.

For the test I need a real image where the collision happens. I build a FAT32 image with 512-byte sectors, large enough for clusters past 65,535. I add 100 clusters of filler, then a live folder, then 65,535 clusters of filler, then the folder to delete, with two files inside. I assert that the deleted folder's cluster is above 65,535 and exactly 65,536 above the live one. mtools placement is not guaranteed, so the test must fail loudly if layout shifts. After mdeltree, and after mdel of one file inside the live folder, I patch the root. I find the single entry marked 0xE5 with the directory attribute and zero bytes 20 and 21, which hold the high word.

Reading the root cluster needs the geometry and bytes for a given cluster, not a named folder. So I split real_block into real_block_at(v, cluster) and keep real_block as a wrapper that looks up the folder's first cluster. The patch loop reads root entries from real_block_at(v, 2) and writes into the full image at cluster_pos(2) plus the entry offset.

The test pins down that scan without deep search lists exactly the two files under "High folder" plus "Low live/gone for good.txt". The live file kept.txt must not appear. It also runs the CLI recover with --all and --keep-folders. It expects exit 0 and every recorded file's bytes to match at its path, so the recovered folder contents are proven to be the right clusters.